The round-trip test still drives "Save" by invoking the main window's private slot on_btnApply_clicked by name. That is fragile: a renamed or moved slot makes invokeMethod fail quietly. The test should save the open file through the window's real, typed save entry point, so it keeps checking the unchanged copy.

Undo, redo, deletion marks, the tree and now "Save" are moving out of MainWindow into a separate attribute pane object. Writing an edited copy is also leaving MainWindow: the output choice and the log move to an output strip. unchangedCopyEqualsSource still calls QMetaObject::invokeMethod(&window, "on_btnApply_clicked"). Once saving lives in the pane, that string lookup probably finds no slot. invokeMethod only returns false in that case, and the test ignores the return value. The first thing to break would then be the QFileInfo::exists check, whose message shows the log and says nothing about the real cause. I will call window.attributePane()->saveOpenFile() directly and include window/attributepane.h, so a rename breaks the build instead.

Everything else in the test stays as it is. It still fills editSaveDir through findChild, opens the source and checks fileFormat(). It still expects the copy under "mod/", reports textLog on failure and compares the copy with the source. Whether those object names survive in the new widgets still needs a look. The test still pins down one thing: saving with no marked edits writes a copy equal to the source.